The server catalogue lists and serves every name it finds in the shared tree, including names the workstation side would never take from a share, such as undecodable bytes or backslashes. A workstation can then be offered a file it rejects, or a folder it would not walk. The catalogue should apply the same rule on names as the update side. It should leave out entries with unacceptable names and report each one once, with the path and the reason, so the listing and what clients accept stay consistent.

Today walkFolder skips only "." and "..", plus dotfiles through a local isDotName when m_serveDotfiles is off. Everything else goes into the entries and, for folders, into the recursion. The folder source on the update side is moving to a shared verdict, protocol::centralNameProblem. The catalogue should use that same judgement so that the two ends agree. I'll also switch the dot check to protocol::isDotName and build relative paths with platform::childPath instead of concatenating by hand. That keeps path joining in one place.

The placement of the check matters. Files cost something only when entries are being built for a listing, so I check a file's name inside add, after its version is pushed to the trace. Re-check walks then still see the file's stat, and only listings drop it. A folder is different. If the reading walk skips a folder but a re-check walk descends into it, the two walks cover different trees. So a folder's name is checked on every walk, before it is pushed onto folders. I put the check in one lambda, skipped. It records a line only when entries is non-null, so trace-only walks stay silent. The line holds the full relative path, turned into the central display form via shownCentralName with '/' replaced by '\\', plus the problem text. It goes into m_skipping, which scan clears beforehand and leaveOutTwins later sorts and reports against the previous set. That way a repeated skip is not announced twice.

Tests should pin down several cases. A file with an undecodable name is absent from the listing and reported once across two scans. A folder with a bad name is not descended into, and it is treated the same on reading and re-check walks. Dotfiles still follow m_serveDotfiles.